Expanding many small archive entries in parallel uses far more memory and makes far more allocations than the byte budget suggests. Each read reserves a buffer the size of a whole planned piece and then trims it, and trimming may not actually give the memory back. So a small file can occupy a full piece of memory while counting only its real size against the budget. Every job and every empty job also costs heap allocations of its own. The memory actually held should match what the budget counts, and the per-entry allocation overhead should drop, without changing what callers receive.

Right now, `Expand` builds each `Piece` by resizing `piece.bytes` to `want`, reading into it, resizing down to what `Read` returned, and calling `shrink_to_fit`. The accounting afterwards trusts `piece.bytes.size()`: `kept` is that size, or zero if the job was dropped, and `held_` gives back `want - kept`. But `shrink_to_fit` is only a request. If the library keeps the capacity, a ten-byte file still pins a buffer of `want` bytes while the budget thinks it holds ten. With many small entries queued ahead of the taker, real memory can run well past `budget_`, and every piece costs a full-size allocation either way.

I plan to read into a scratch buffer owned by the worker and then copy exactly `got` bytes into the piece. `Work` creates the `std::vector<char>` once per thread, before the loop, and passes it into `Expand`. `Expand` grows it to `plan.piece` when it is smaller and never shrinks it, so the thread reuses one buffer for all its jobs. Each piece then holds exactly what arrived. A failed read or a read of zero bytes or fewer leaves `piece.bytes` empty, as before. The copy is cheap next to the decompression behind `Read`. I rejected keeping a per-piece buffer and trusting the trim, because the standard does not promise the trim. A pool of piece buffers would not help either, since pieces stay with the consumer for an unknown time. The scratch buffer is read into with the lock released, but it belongs to one thread, so nothing is shared. I still need to confirm that `want` never exceeds `plan.piece`, because the scratch buffer is sized to `plan.piece`.

The same concern applies to the job containers. `jobs_` is a vector of `unique_ptr<Job>`, which means one heap allocation per entry. I'll store `Job` by value instead. That is only sound because the vector is reserved to `plans.size()` and filled with `emplace_back` in the constructor, and never grows afterwards. Workers keep `Job&` across waits and `Take` builds `Expanded` from a reference, so any later resize would leave those references dangling. I'll note that invariant on the member. `Job` has to be move-insertable for `emplace_back`. Its members are a plan, a piece container, bools and integers, so that should hold. Every access changes from `*jobs_[i]` or `->` to direct indexing. The head test in the wait predicate becomes a comparison of `&jobs_[head_]` with `&job`.

`Job::pieces` is a `std::deque`, and common implementations allocate for a deque even while it is empty. Dropped and gated jobs often never receive a piece, so I'll switch to `std::list`, which allocates nothing until the first element arrives. Consumers probably only push at the back and pop from the front, so a list serves them equally well. I still need to check that no code indexes into `pieces` at random positions, because a list cannot do that.

Some edge cases need care. A gated job that gets declined never reaches `Expand`, so it never grows the scratch buffer. A job that fails to open pushes an error piece without using the buffer. Thread count and job order do not change, and neither does the order of `Drop` in `Take`. Memory only grows for the largest piece size a thread has seen, and there is one such buffer per thread, which is a bounded cost.

Tests should check that the bytes delivered for each entry are identical across mixed entry sizes, including empty entries and entries shorter than `plan.piece`. They should also check the case where one worker handles jobs with different piece sizes, a small one after a large one, so the buffer reuse is exercised. Where the project exposes `held_` or an equivalent, a test should show that after many small entries are expanded ahead of the taker, the held total equals their real byte sizes. Error pieces from a failed `Read` should still carry the exception and have empty bytes.